The forms header and its test don't follow the project's formatting style. The UnloadMode enum and the default Form_QueryUnload body are crammed onto single lines, and a test's event-logging line runs too long. Reformat them to the house style with no change in behaviour, so a formatter run or a style check comes out clean.

The header declares UnloadMode with its three values, FormControlMenu, FormCode and AppEnding, all on one line. The default Form_QueryUnload puts its braces and both Q_UNUSED calls on one line too. Both go against the brace-on-own-line, one-statement-per-line layout that a formatter would produce. In the test's Form_QueryUnload override, the line that appends ".QueryUnload(close)" or ".QueryUnload" to g_events is probably over the column limit. This is purely layout work. I keep the value order, names and semantics exactly as they are, and I leave Form_Unload's one-line body alone.

Because nothing semantic moves, no new test is needed. The existing test should still build and log the same event strings: ".QueryUnload(close)" for FormControlMenu, ".QueryUnload" for the other modes, with cancel set from refuseUnload. A formatter check should then report no diffs in these files.